The DirectX ".x" mesh loader depends on the Assimp library, and the Debian package therefore pulls in libassimp5 at runtime. We want ".x" files (text, binary and compressed) read by the project's own code. A damaged file should be refused rather than read past its end. The installed package should then no longer need Assimp.

The Debian package test checks that every name in a fixed list of runtime packages appears in the "Depends" field, and libassimp5 is in that list. The ".x" loading is moving off Assimp to an in-project parser (CXFileParser) and mesh builder (CXFileMeshBuilder). Once that happens, the packaging should drop libassimp5. This test would then fail, because it demands the dependency. So I take libassimp5 out of the expected list and keep every other runtime package, in the same order.

I am not adding a check that libassimp5 is absent. The test only asserts presence, and the packaging change itself still needs a look to confirm that the control file and the build no longer mention Assimp. Comments in the D3DX headers and tests that say "on Assimp" or "read with Assimp" get updated to describe the new parser. The no-development-package check further down stays as it is.